The GPU targets the frame loop draws into are loose members of the application: the HDR framebuffer, the shadow and still-shadow framebuffers and depth textures, the shadow map size, and the routine that resizes the shadow maps. Tests reach each one by a bare name, and nothing shows that they belong together or who owns them. I want them gathered under one owner that the frame loop and the tests both use, so that resizing and reading shadow maps happens in one place. The shadow-cache tests must keep working, and keep proving the same thing, against that owner.

The shadow cache test fixture derives from SceneTest and uses the render targets as if they were its own members. It uses shadowMapSize, resizeShadowMaps, stillShadowFramebuffer, stillShadowDepthTexture, shadowFramebuffer, shadowDepthTexture and hdrFramebuffer, probably inherited from the application class. shadowPass sets the viewport to shadowMapSize and hands the five-field bundle of still framebuffer, still texture, live framebuffer, live texture and size to level->renderShadows. everyCasterAtOnce builds a reference depth texture of that size in kShadowMapFormat. depths reads back a size-by-size float block. The lit-frame helper binds hdrFramebuffer and samples shadowDepthTexture on texture unit 1.

The trouble is that these handles carry no owner. Allocation, resize and use are spread over one large object, and every test helper names each handle as if it were a free field. I am moving them into a render-target object held by the application as renderTargets. This file then has to say renderTargets.shadowMapSize, renderTargets.resizeShadowMaps(size) and so on. The other scene tests, the chase-view and render-pass fixtures, get the same rewrite. In the same move the frustum culling switch leaves renderSettings. The passes now read it from level->drawSwitches, which the frame loop fills before each frame. The render-pass fixture has to set it there.

I could leave thin forwarding accessors on the application so the tests stay as they are. But then the loose names live on, and the whole point is to make the owner visible at every use. A one-time mechanical rename across the fixtures is cheaper than keeping two ways to reach the same texture. The aggregate passed to renderShadows keeps its shape and order. Only where each field comes from changes, so renderShadows takes nothing new for the shadow pass.

Resizing needs care. TearDown restores the size when a test left it off kShadowMapSize. That comparison and the resize call must both go through the new object, or a later test would start on a stale 1024 map. In the test body, the loop over kShadowMapSize and 1024 resizes only when the size differs from the current one. It also throws away the reference framebuffer and texture, because they were allocated at the old size and everyCasterAtOnce only builds them when the handle is zero. That order has to stay. The new object must also rebuild the still and live shadow textures at the new size, so that both glReadPixels calls fit their buffers. The values vector in depths is sized from the same field, so it cannot fall out of step with the size used in the read.

Outside this file, the frame loop has to fill the draw switches before it draws, including wireframe. The shadow pass redraws its still map when wireframe changes. The render-pass fixture still saves and restores renderSettings, but culling now lives on the level. Whether anything else still reads the old frustumCulling field needs a look before I drop it.

For tests, the shadow cache test already pins what matters, and it should pass unchanged in meaning. shadowCache.stillDraws must rise by one exactly when a change calls for a still-map redraw and by zero otherwise. The composed map read from renderTargets.shadowFramebuffer must match drawing every caster at once with zero differing values, at both sizes. If the resize path in the new owner leaves any texture at the old size, the 1024 case will fail, and that is the case I care most about.